File links do not behave correctly on Windows, and the tests for them are skipped there with the note that drive letters and backslashes "do not follow these rules yet". On Windows a link or a pasted path can name a file with "/" even though the system writes "\". Links, clipboard text, the suggested save path, the stored copy folder and the overwrite question should all give paths in the system's own form. A link written with forward slashes should still resolve to the file. Then the skipped tests can run on Windows as well.

Today resolveLink replaces "*" with blanks and rules out web and mail addresses. If the text is a linkable file, it returns the text unchanged. Otherwise it tries each root in place of its placeholder, or it puts a root in place of a leading "\\\\", and returns the first candidate that is a linkable file, again unchanged. The result therefore keeps whatever separators the link or the root happened to contain. A link stored as "[SERVER]Akte*1/Plan*A.pdf" resolves on Windows to a path that mixes the root's backslashes with forward slashes. The tests expect a POSIX form in several places: a literal "/" after the server root, the literal "[SERVER]Akte*1/Plan*A.pdf" as the link form, and first + "\r\n" + second on the clipboard. So they were skipped on Windows rather than fixed.

I want one place that decides what the system's separator looks like. The header already has withFolderEnd beside withPosixFolderEnd, split by system. I add withNativeSeparators next to it. On Windows it turns every "/" into "\"; elsewhere it returns the path unchanged, and the POSIX implementation does exactly that. Every successful return in resolveLink goes through it. Normalising each caller instead would scatter the rule, and resolveLink is the function that hands out file paths. I update its header comment to say the result uses this system's separators. I leave linkForm's logic alone. Whether it writes backslashes into the link on Windows depends on the root and the input, so the tests should build the expected link with fs::path::preferred_separator and not hard-code "/".

The Qt menu has the same problem at the UI edge. In copyOneFile, the suggested path built by QDir::filePath, the folder passed to storeCopyFolder, and the target shown in BoxMessage and BoxQuestion all become QDir::toNativeSeparators, so users see "C:\..." on Windows. pasteText used to turn only "file:" lines containing "%" into local files. A file manager can also offer "file:///C:/..." without any escapes, so I convert those lines too and make the result native. A plain "file://[SERVER]..." link with two slashes must not be touched, because it still has to go through the link rules. That is why the extra condition is the "file:///" prefix and not any "file:" line.

One edge case: "/" is a separator on Windows but never part of a name, so rewriting it cannot change which file is meant. Placeholders and "*" are handled before the rewrite, so those rules stay as they are. UNC-style text starting with "\\\\" is matched before any rewriting, so it is unaffected.

For the tests, I remove the Windows skips from AliasFileTest and FileLinkTest. Expectations for roots use withFolderEnd, and link forms use a small planLink() helper built with the preferred separator. I keep the explicit resolveLink("file://[SERVER]Akte*1/Plan*A.pdf") check, which pins down that a forward-slash link still finds plan(). I add a case where other() has its backslashes replaced with "/" and must resolve back to other() exactly. That is the new promise of native output. The case needs std::replace, so the test file gets <algorithm>.

On the Qt side, I remove the skips from the paste and save-dialog tests. Their expected strings, the suggested path, the stored folder and the question text all pass through QDir::toNativeSeparators. The clipboard-text comparison in the copy-of-two-links test gets the same treatment. Whether the pasted links come out exactly as those tests expect on Windows is best confirmed by running them there.